The settings store's write path carries extra machinery: a test-only knob for how long a write waits on another program's file lock, and a shortcut that skips comparing most values when taking up what the file holds after a write. It should be simpler and always take up the file's contents correctly.

Today `takeWriteResult` takes the written changes, what the file `holds` and a `read` counter. It can also take `known`, the values when the work began, and `differing`, the keys whose values in `holds` differ otherwise. When both are given, it compares only those keys and skips the rest. That speed-up only works if `differing` is complete. If a key changes in memory while the write runs, or another program changes the file, the skipped comparison could leave stale state. Comparing the whole map every time is easier to trust, and a settings map is probably small enough that the cost does not matter. There is also `setLockWaitForTesting`, which sets the wait before writing without the lock (2 s) and returns the old value. I am dropping that hook too.

Dropping the optional parameters lets the `QSet` include go. The definitions in the source file and every caller that passes `known` or `differing` must change with it. Any test that sets the lock wait needs a look. Whether the lock wait itself stays in the source file is something I still need to check there. A test should check that after a write, values changed during it, in memory or by another writer, still end up right.